Report printing walks the report's records and, for group sums, reads the whole query a second time. Both passes go through a full recordset, which holds the entire result and is heavier than a single forward pass over a large result needs. Database should also let callers read rows one at a time from a query text, or from a table or saved query given by name, and resolve names exactly as openRecordset does today. Large reports would then use less memory and cost less to run.

Database::openRecordset does two jobs today. If the text does not look like a query (isQueryText checks the leading word, for example PARAMETERS or WITH), it trims the spaces, strips one pair of enclosing square brackets, and builds "SELECT * FROM " plus quoteName of the name. Then it opens a keyset recordset through the connection, locked optimistically only when the database is writable and the kind is Table or Dynaset. The connection can now hand back a streaming reader through Connection::readRows, which translates the SQL and calls the core's read. Database has no way to reach it.

I'll pull the name-to-query resolution into a local helper in the anonymous namespace so both entry points share it. Then I'll add Database::readRows, which passes the resolved text and the params straight to the connection. Copying the trimming and bracket logic into a second method would let the two drift apart. The reader has no cursor or lock kind, so the readOnly_ and kind logic stays in openRecordset alone. Edge cases carry over unchanged: an all-space name becomes an empty name, "[x]" loses its brackets, and text that looks like a query passes through untouched.

Callers change alongside. GroupSums::gather switches from a Snapshot recordset to the reader, drops the explicit close, and loops with next(). The tag tests read their one row through a reader into a Record. Tests should check that a bracketed or padded table name reads the same rows as openRecordset does. They should also check that parameters reach the query, and that a date or boolean column read through the reader still groups by day or truth value.